UI strings are looked up by bare numbers: 128, 130, 140 and 111 in the update run, 104 and 106–108 in the socket code, 154 for the status format. A reader cannot tell which text a call shows without opening the string table, and a wrong number compiles silently. Each lookup should name the string it wants, and the compiler should refuse a plain number.

Today `UpdateRun::applicationStage`, `flashStage`, `factoryDefaultsStage` and `run` call `uiString` with magic integers before posting status, and the socket helpers take an `unsigned textId`. The string table file is already included through an X-macro in two places, one building writable buffers and one building a const `StringEntry` table. I'll add a symbolic name as the first argument to `UI_STRING` and `UI_STRING_UNLOADED` and generate a named id type from the same file. Then every site uses a name like the server-application or factory-defaults string. A hand-kept list of constants is the other option, but it would drift from the table. Both existing expansions must accept the new argument and ignore it, and so must any other place that includes the table. Strings loaded at start-up and those that are not must both get names.

Once `uiString` and the alert helpers take the id type, a leftover number should fail to compile. That is the point, so every caller needs converting, including `formatStatus`. A test should pin each name to its old numeric id, for example the socket error title to 104 and the initializing string to 111, so the displayed text stays the same.